The document view code mixes British and American spelling: the `Rgba` type and `block_color` say "color", but a local variable, the `make_span` parameter and the `apply_run_colours` helper say "colour". The project wants one spelling throughout, "color", so identifiers are predictable to search for and call. Behaviour must stay exactly the same.

Right now `layout_paragraph` stores the result of `block_color` in a local named `colour` and passes it to `make_span`. That function takes the value as `block_colour`, uses it as the span's starting color, and then calls `apply_run_colours` to layer on the run's own colors. Everything around these names already says "color": `block_color`, `Span::color`, `run.has_color`, `ThemeColor`. So the "colour" spellings are the odd ones out. I am renaming the local to `color`, the helper to `apply_run_colors`, and the `make_span` parameter to `base_color`. The last one is more than a spelling fix. `cell_spans` builds spans for table cells and calls the same helper, so the value works as a base that run colors override, not only as a block's color. That also matches the header comment about "the span's base colour".

The header declarations of `make_span` and `apply_run_colors` must change in step. So must the call in `cell_spans`, or the build breaks. I am leaving the prose comments as they are. The tests that call `make_span` only need a local variable renamed. Their expected colors and backgrounds already pin down that behaviour does not change, so no new test is needed. I still need to search for other callers of the old helper name.